Measuring text with the device font currently goes through one scratch cairo context that is created once and kept for the whole life of the process. It is never released, so the last font selected on it stays referenced between measurements. Device-font measurement should instead hold its resources only while measuring and let them go afterwards. Field layout, rendering and text extents must come out exactly as they do now.

Today `DeviceAdvance` and `DeviceMetrics` both call `MeasureContext`, which hands back a function-local static `cairo_t` on a 1×1 A8 image surface. `SelectDevice` then sets the face and size on it. That context and surface are never destroyed, so whatever font was selected last stays alive. In this file, `Layout` passes the two free functions straight to `LayoutField` for fields without embedded fonts, and uses `DeviceMetrics` as the fallback when no embedded font is found for a format. `GetTextExtent` calls `DeviceMetrics` for non-embedded fields.

I'll turn device measuring into a `DeviceMeasure` object that owns its own surface and context and frees them in its destructor. I'll make it non-copyable so a copy cannot destroy the same surface and context twice. Creating a context on every call would be wasteful, because `advance` runs once per character. Keeping the static and only resetting its font would still leave the context alive for the whole process. So the right scope is one measurer per layout pass.

In `Layout` I'll declare one on the stack before the `embedFonts` branch. `LayoutField` takes `std::function`s, so I'll wrap `advance` and `metrics` in lambdas that capture it. The embedded-path fallback will also use it. This means an embedded-font layout pays for one tiny surface it may never use, which I accept. `GetTextExtent` can use a temporary, and the renderer's `drawField` needs the same kind of local. Tests should confirm that line breaks, line metrics and text extents are unchanged for device-font fields. They should also cover embedded fields whose font lookup fails and falls back to device metrics.